The main window's layout is only a fixed placement of the controls for the current size. Opening or closing the list changes the video area instead of the window. The splitter between video and list cannot be dragged. The list width cannot be changed with buttons. There is no layout for small mode or for full screen with overlaid controls, and no masks over the picture's top and bottom edges. Sizes do not follow the screen's twip metrics, and the window can shrink until no usable video area is left. The window should keep the video's size when the list is toggled, support these modes, and never get smaller than the least video area.

Today the window exposes one placement routine, `layoutControls()`. It reads the central widget's width and height and checks `list_->isHidden()` to decide whether the list takes room. The list width lives in `listWidth_` and `wantedListWidth_`, starting at 270 pixels. Nothing in the window knows about small mode or full screen. The splitter frame `kyoukai_` has a resize cursor but no handling behind it. `fullscreenControl_` and `btList_` are private with no accessor, so the display logic that switches modes cannot reach them.

The display-mode code that sits beside the window needs several things from it. It has to switch small and full-screen layouts and open or close the list by the pointer. It has to position the picture and its masks after each layout, and react when the splitter is dropped. A single parameterless placement function can't express any of this. So I am turning it into a full pass, `layout_window()`, that looks at the mode flags and grows the window when it is below the least video area. I am adding `laidOut` and `splitterDropped` signals so the fit logic runs after the controls are placed, not inside the window class. A `layoutSuspended` flag lets a mode switch resize the window without each intermediate `resizeEvent` re-laying it out.

Sizes come in twips, for example the least video area of 500 twips, so the window holds a `ScreenMetrics` and converts with `pixelsX` and `pixelsY`. Horizontal and vertical densities can differ. I prefer storing the metrics on the window to querying the screen each time, because tests and the mode code can set them explicitly. `sideWidth()` and `controlHeight()` expose what lies beside and below the video, so callers can compute the window size needed for a given video size.

Opening and closing the list should resize the window by the list plus the splitter, so the video stays the same size. `show_list`, `hide_list` and `listOpen()` replace the `isHidden()` check. The list button's click, `BtList_Click`, only acts from a normal window. For the splitter I filter mouse events on `kyoukai_` with an `eventFilter` override and track `draggingSplitter_`. Moving updates the width live, and release emits `splitterDropped`. The small add/sub bar inside the list changes the width by a step and needs placing on every pass. The black `clipUpper_` and `clipUnder_` masks are children of the display, hidden until the fit logic uses them. Edge cases: drags that would push the video under its minimum, list toggles while in small or full-screen mode, and resize events that fire during mode switches.

The implementation file needs the matching bodies, `window_geometry.h`, and mouse and cursor includes. The display-mode code connects to the new signals. Tests should pin down that toggling the list leaves the display's size unchanged while the window width changes. They should also cover that the window never lets the video go below its minimum, and that the masks and fit follow each layout pass.